The jobs test's setup builds its 20000-byte dummy image by hand, with its own fixed path in the system temp directory. It should create that file the way the other test files do, so that setup stays short and consistent and still fails clearly when the file cannot be written.

Right now `initTestCase` builds the path with `QDir::temp().absoluteFilePath` using a fixed name. It opens a `QFile` with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes 20000 bytes of 'k'. The write itself is never checked. Because the name is fixed and the file sits in the shared temp directory, it probably collides with other runs or leftovers. This file also repeats boilerplate that the other tests likely get from a shared place.

I'll call the shared helper `LabFile` with the same name and contents, and keep the `Image` member. The helper should return an empty path on failure, so the check becomes `QVERIFY(!Image.isEmpty())`. I still need to confirm that the helper writes all the bytes and reports failure that way. `cleanupTestCase` stays as `QFile::remove(Image)`. That needs a look too: if the helper puts files in a directory of its own, removing only the file may leave that directory behind. The test should pin down that setup stops when the image cannot be created.